Four test fixtures each carry their own copy of the code that places a free-flying vessel high above Earth's pole. The copies disagree on the height: three use 7.0e6 m from the centre and one uses 9.0e6 m, whose comment says the air ends 2500 km up. That would put the 7.0e6 m vessels inside the air. All tests should place such vessels the same way, at one height that is clear of the air.

Today the Pellorin, Corvane, AddonWorld and CrewWorld fixtures each zero a VESSELSTATUS2 with memset, set version 2, Earth as rbody, rpos at offset plus a radius on the y axis, optionally rvel and arot, then call CreateVessel and EXPECT a non-null handle. The radius constants differ. ALTITUDE_RADIUS, ORBIT_RADIUS and the crew ORBIT_RADIUS are 7.0e6, and HIGH_RADIUS is 9.0e6. The Corvane comment says the air ends 2500 km up, so the 7.0e6 comments claiming "far above the air" are probably wrong, and drag may leak into those tests. Fixing each constant in place would keep four copies that can drift apart again. So I'll make one free helper in the shared fixture header, with a single 9.0e6 constant and default arguments for offset, vel and arot, and have every fixture forward to it.

CrewWorld derives from ::testing::Test, not HostFixture, so the helper must not rely on fixture members. It will reach the world through Sim::Get(), and the crew header needs to include the fixture header. Moving from 7.0e6 to 9.0e6 changes gravity and position for the Pellorin, AddonWorld and crew tests. Any test that checks absolute motion, not offsets between vessels, needs a look. The existing suites should still pass unchanged, though for the Pellorin, AddonWorld and crew tests that would not confirm that the shared placement keeps their behaviour.